Importing a large workbook that replaces most of the records table is slower than it should be. Even when an import is big enough that the table's indexes are dropped and rebuilt, the index on the company name is kept, and every new name costs a separate delete lookup. Every inserted row also keeps that index up to date. On top of that, each prepared row copies its cells and allocates fresh buffers. Large imports should run noticeably faster and allocate little. Results must stay the same, and a failed import must leave nothing behind.

Today the constructor counts the existing records. When expectedRows is at least 1000 and twice that count reaches the existing count, it drops the indexes that secondaryRecordIndexes lists and sets m_rebuildIndexes. The index on 企业名称 is not in that list. createSchema builds it separately because write depends on it. Whenever m_seenNames accepts a name for the first time, write runs the prepared m_delete, "DELETE … WHERE 企业名称=?1 AND ID<=?2", bound to m_lastOldId. So even in the large case each distinct name costs one index lookup, and every appended row still updates the name index. The comment's own argument applies to this index as well: past half the table, rebuilding it is cheaper than maintaining it.

My plan is to stop treating the name index as special. I'll rename secondaryRecordIndexes to recordIndexes, include ix_企业名称 in it, and have createSchema create all of them in one loop. In the large case the importer then drops every index, so "rebuild indexes" turns into a broader bulk mode, which I'll call m_bulk. In that mode I won't prepare m_delete at all, and write only records names in m_seenNames. The check has to insert first and test !m_bulk second, so names are still collected. At commit, before the indexes are recreated, deleteReplacedAtOnce removes every old record whose name was seen.

Deleting at the end gives the same result as deleting first, because new IDs are always above m_lastOldId and the ID<=?1 bound protects the rows just appended. I considered other ways to express the set delete. A very long IN list in the statement text doesn't scale. Running the per-name delete without an index would scan the table once per name. So the names go into a temp table with name as a TEXT PRIMARY KEY, declared WITHOUT ROWID. One DELETE on main.TZ_XIANGMU with an IN subquery then scans the table once and probes the temp table. I'll sort the names before inserting them so the temp B-tree fills page after page. The string_views can point into m_seenNames because nothing changes that set at this point. The temp table is created inside the import's transaction, so a failure rolls it back. On success I drop it explicitly before commit.

Separately, I want to remove the per-row allocation. prepare currently takes Cells by value, resizes them, and moves them into a new Row. Instead it will take const Cells& and fill a caller's Row&. It reads missing trailing cells as an empty string and assigns into row.texts, so their capacity is reused. SheetRowStream has to support this. Make becomes a filler with the signature (row, cells, Item&). next swaps items instead of moving them out, finished batches return to the reader through m_spare, and produce fills a preallocated batch by index. After this, neither thread frees memory the other allocated. A reused Row may still hold data from an earlier row, so blank must be assigned explicitly, including on the header path in importUploadWorkbook.

Two edge cases need care. A blank row returns early and leaves its stale name and texts in the Row, which is fine because write skips rows marked blank. Dates are written converted into row.texts, and every other text column is assigned from its cell, so no stale text survives in a text column of a non-blank row.

The existing large-workbook test already checks that the indexes come back unchanged and that the integrity check passes. I'll extend it to check three things after a bulk import. The single old 甲库 record must be replaced by the one from the sheet, with 占地面积 of 99. The 40 records under other names must remain. sqlite_temp_master must be empty afterwards. The failure paths still need to show that the indexes, including the name index, are restored when a bulk import is rolled back.